A long DjVu-to-audio conversion can run unattended, and the computer may sleep partway through it. When the run ends, a user working in another window gets no word of it. The machine should stay awake while converting, and a user who has switched away should be told how the run ended.

Today DialogHost handles message boxes, file pickers, opening URLs and pumping events, and it has no way to hold off sleep or post a desktop notification. MainWindow::startConversion starts the job and waits for conversionEnded, and nothing in that path touches the power or notification services. I am adding keepAwake and notify to the Host interface. DialogHost will pass both calls to a DesktopSession that it owns, built from its title. DialogHost keeps only a unique_ptr, so its destructor has to be defined out of line, where DesktopSession is a complete type. That keeps the platform-specific code out of the dialog host.

ScriptedHost needs both overrides. It should record each keepAwake flag in order and each notification as "summary: body". A test should check that a run calls keepAwake true and then false. It should also check that a notification is sent only when the window is inactive and outcome.ran is set, and that its body matches RunEndedNote, including the singular and plural wording.